The memory and disk-space figure types live in the platform header, so code that only formats or judges these numbers has to pull in the whole platform interface. The rules code should be able to use these plain value types without depending on the platform layer.

Right now the platform header defines MemoryStatus, with totalPhys and availPhys, and VolumeSpace, with freeBytes and totalBytes, right beside the source interfaces such as MemoryStatusSource that fill them. A rules-side file includes "platform/platform.h" only to get these structs. That makes pure number-handling code depend on the platform abstraction and everything it drags in, such as the QWindow forward declaration. I'm moving both structs unchanged, comments and zero defaults included, into "rules/figures.h". The platform header will include that file so its Read signatures still compile. The rules file will include the figures header instead of the platform one. I'm not making a separate platform-neutral folder, because rules is the layer that consumes these values and platform already depends on rules.

The type names and namespace kelvane stay as they are, so callers shouldn't notice. I still need to check which other files relied on the platform header for these types and whether anything else in them needs it. Nothing changes at runtime. The build itself is the test: the rules file must compile without the platform header, and the existing platform tests should still pass.